In the test for the "show all pages" switch, each main window is built by calling std::make_unique<MainWindow>() directly, instead of going through the suite's shared way of opening a window. That means the windows in this test may not get the same setup as windows in the other tests. This test should create its windows the same way the rest of the suite does, so its checks on tab visibility and on the saved ShowAllPages setting run under the same conditions.

In showAllPagesSwitch I build a MainWindow twice with std::make_unique<MainWindow>(). The first window is for toggling checkBoxShowAllPages and checking that ShowAllPages is written to the settings file. The second is a fresh window, and I check that it shows every tab in the list, from Transfer to Preference. Other tests probably open windows through a shared helper, openWindow(), which may do extra setup such as sizing or waiting for the window to settle. Building the window directly skips that setup, so this test can behave differently from the rest.

I'll replace both constructions with openWindow() and keep the assertions as they are. I need to check that openWindow() returns something that can be assigned to window, a std::unique_ptr<MainWindow> or a compatible type. I also need to confirm it doesn't call show() itself, because the test already calls show() on the first window. The test should still confirm that the preference persists across a fresh window and that all tabs appear.